The 254-device scan benchmark still uses the old simulator harness: the DevSimProcess header and type, Qt-string arguments, and Ready(). The other tests have moved to the replacement harness. Port the benchmark to it so it builds against the same interface and starts its simulator the same way.

Right now the benchmark includes DevSimProcess.h and builds a DevSimProcess from a QString list, where the count is put into "%1,base_ip=10.77.1.1" with QString::arg. It then checks Ready(). The other tests now include DevsimHarness.h, construct DevsimProcess from std::string vectors, and check Started(). So the benchmark probably stops compiling once the old header goes away. Its program logic does not need to change, only the way it talks to the simulator.

I build the "--many" argument with std::to_string(Devices) plus the base_ip suffix, which means adding <string>. The failure path still prints Failure().c_str() and returns 1. I don't use DeviceArgs or Profile() here because the benchmark never passes a single device profile, only the --many form. The benchmark prints figures and asserts nothing, so a check is enough: it should build, start the simulator, and list its devices as it did before.